When a curved-marking parameter set is loaded from the settings file with a diameter, motor pulse frequency or motor delay outside what its fields allow, or not a number at all, the bad value is used as-is. It should be replaced by its default, and the user told once per set.

Today FormCreate loads CurvedSet, fills in missing keys with AddCurvedKeys and goes straight to ShowCurvedSet. cbParaNameChange does the same when the chosen section loads whole. Nothing checks the loaded values against the limits their fields hold them to, so an out-of-range diameter, pulse frequency or delay from the file reaches the page and the axis's run-time values. The other file gives a helper that resets each offending key to its kCurvedKeys default and returns the held key names. I need a form member that calls it after each load, before ShowCurvedSet, and shows a box naming the held keys.

Switching back and forth between sets should not bring up the box again for the same set. So the form keeps a std::vector<AnsiString> of the set names already reported, which is why the header needs <vector>. A section that does not load whole returns early and is neither held nor shown. A value that fails to convert counts as held, the same as one out of range. A test should load a set with an out-of-range diameter and check that the default comes back. It should also check that the box appears once for that set and again for a different bad set.